When an album is exported to PDF, stretched covers and left/right page pictures often come out from the small copy the album keeps in memory rather than from the picture file itself. Fine detail is lost at print resolution. For example, stripes two pixels wide in a 1200 × 1440 cover turn to flat grey, because the album holds the picture reduced to 500 × 600. Print should always reread each cover and page picture from the file the album actually loaded it from, so the printed page keeps its full detail.

Today `PrintPages` finds each cover's source file with `AlbumPictureFile`. That helper looks in `album.WorkFolder` for fixed names: "FrontCover.jpg", "BackCover.jpg", "LeftPage.jpg" and "RightPage.jpg", matched without regard to case. If the work folder is empty or no entry matches that name, it returns nothing. `PrintPicture` then falls back to `*b.Picture`, the in-memory bitmap. `ReadLayout` reduces that bitmap to what its placement can show, so a stretched picture reaches the 300 dpi page enlarged from the small copy. The album's real file probably does not always carry those names, for instance with another extension, and then the lookup misses.

Guessing more names in print would only widen the gap. `ReadLayout` already knows the exact paths, since it passes `coverPaths` to `ReadFixedPictures`. I will store them on `TAlbumStream` as `FrontCoverFile`, `BackCoverFile`, `LeftPageFile` and `RightPageFile`, taken from `coverPaths[2]` to `[5]`. Each is empty where the album has no such picture. `Clear()` must reset them, or a cleared or reused album would print an old file. The `cover` lambda then takes a `QString` file instead of a `const char*`, and the left/right backgrounds pass the stored paths. `AlbumPictureFile` and the `QDir` include go away. The fallback to the in-memory picture stays for an empty path. I should check that any other code that sets these pictures leaves the paths in sync, or clears them.

The test builds a custom-layout album with one text item and covers included. The front cover and both page pictures are a 1200 × 1440 bitmap of black and white stripes two pixels wide. It saves the album, runs `pdf`, and rasterises pages 1 and 2 (front cover, then right-hand album page 1) at 300 dpi with pdftoppm. On row 200 the mean absolute deviation from the row's mean grey must exceed 70. A picture drawn from the reduced copy would blur toward grey and fail that check.